The comment table of crash verdicts says a log carrying the recorded identity "fits" when the lock file shows a series marked before anything of the file was settled. That identity does not show which file the log was written against. The table should give Fits only when the file holds the series' first write, and Untold otherwise.

The table's row for a lock file left with a series marked before anything was settled currently reads "no recorded id / of the recorded id", giving Untold / Fits. The judge is being changed so that its Untold case no longer returns Fits when both wal and journal belong. A log identity recorded while the lock file had no record proves only that this program wrote the log, not against which file. Whatever file stands there now may be another one. So the bare id is judged like no record. The new test cases expect Untold for the recorded journal beside a file without the series' first write, and Fits beside the file holding it. The logic that recognises the first write probably lives elsewhere in the judge and still needs a look to confirm where.

I am only rewording the documentation so it agrees with that behaviour. I merge "no recorded id or of the recorded id" into one description that maps to Untold. I add a continuation for the same situation where the file holds the series' first write, which maps to Fits. I keep the column layout intact so the table stays readable. The other rows stay as they are, including the earlier-build row. The tests already pin down both new verdicts and the existing "recorded wal" case that now expects Untold.